If a process forks while a sorter is in use, and the child then drops its copies of sorters or iterators, the child can hang. It can wait forever on a lock or a spill thread that exists only in the parent. It can also delete the parent's private temporary directory. After a fork, cleanup in the child should neither block nor touch the parent's files.

Right now `Lock::take_as_last_holder` takes `mutex_` unconditionally with a lock_guard. It assumes no other holder exists. That assumption breaks in a forked child. If a parent thread held the mutex at the fork, the child inherits it locked, and no thread in the child will ever unlock it. The same cause hits `Sorter::~Sorter`, which joins a spill thread that does not exist in the child. `PrivateDir::remove` would also wipe a directory the parent still uses.

My plan is to record where each object was made with a `MadeHere` member from process.h. `take_as_last_holder` then returns `std::optional<State>`. In the process that made the lock it keeps blocking as before. In a forked process it only try_locks and returns nothing if that fails. Timeouts or skipping the lock entirely would be wrong: a free mutex can still be taken safely. `release` has to handle the empty case by abandoning the lock. The Sorter destructor and `PrivateDir` need the same check, and PrivateDir's move operations must carry `made_` along. Tests should fork while a spill is in flight and while the lock is held. They should check that the child exits promptly and that the parent's directory survives.